While ReadFile waits for the default address under UseDefaultSetting, the child is unprotected. A boot manager timer that fires during the wait can call DestroyChild, Configure with no data, or a second ReadFile. The first two can free or reset the instance while the wait is still using it. The third can start a second transfer over the first. A wait started at TPL_CALLBACK or above never ends.

Calls made during the wait should find the child busy. Destroying or unconfiguring it should end the wait promptly with EFI_ABORTED and send no request. A UDP4 port that refuses its reset must keep its tokens intact.

Today Zem4InitPrivate configures UDP4 and, on EFI_NO_MAPPING, calls Zem4WaitForMapping, which returns a BOOLEAN. The wait arms the MappingEvent timer, then loops at whatever TPL the caller has. Each pass calls Poll and reads the IPv4 mode data through GetModeData into a union sized for both published layouts, stopping once IsConfigured is set. Afterwards it reconfigures UDP4. The driver lock is taken only after all of this. Notifications can therefore run at any point in the loop, and nothing marks the instance as busy. A DestroyChild from a callback frees memory the loop keeps touching. Configure with no data resets state under it. A nested ReadFile passes every check and starts its own transfer.

I want the wait to hold the lock and open a window for notifications only at one spot. That spot is a restore to CallerTpl followed by re-raising, between two looks at UDP4. That gives me a single place to check whether the instance is still ours. Around the loop I set the state to ZEM4_STATE_ADDRESS_WAIT and enter a Zem4CallGuard. Whoever ends the wait, through Configure with no data or DestroyChild, calls a new Zem4AbortAddressWait. That function cancels the timer, unconfigures UDP4, frees the window buffer, goes back to idle and marks every guard gone through Zem4GuardsGone, which I factor out of Zem4RrqFinish. When the loop sees Guard.Gone it returns EFI_ABORTED and touches nothing more. Because the return type becomes an EFI_STATUS, I can tell success, timeout and abort apart. The caller restores the TPL and returns EFI_ABORTED without freeing anything, since the abort path already did that.

The readiness test itself changes too. Rather than reading a mode-data layout that differs between firmware generations, each pass unconfigures UDP4 and tries the real configuration. Anything other than EFI_NO_MAPPING ends the loop. So the address counts as ready exactly when UDP4 accepts it, and the union disappears. A wait requested at TPL_CALLBACK or above is refused up front with EFI_NO_MAPPING, because the timer and address notifications could never run there. Moving the lock raise up to just after the argument checks means every early return after it has to restore the TPL, including the allocation failure and the configure failures.

The other call sites need matching work. Configure with no data and DestroyChild must call the abort when the state is ZEM4_STATE_ADDRESS_WAIT. ReadFile and Configure with data must refuse in that state; the test expects EFI_ACCESS_DENIED for a nested ReadFile. I also refuse ReadFile on a child that is being destroyed. I add a size check so that Buffer plus BufferSize cannot wrap past the end of the address space.

Separately, the start-failure path currently closes the receive event when the port reset fails twice, even though UDP4 still holds that token. I move the shared reset out of its anonymous namespace as Zem4ResetUnicastPort. On failure it sets ResetOwed and leaves the tokens alone. The next InitPrivate retries the reset and answers EFI_DEVICE_ERROR if it still fails.

Tests should run each intruding call from a TPL_CALLBACK timer during a delayed address. DestroyChild and Configure with no data should return EFI_SUCCESS inside the callback. The outer ReadFile should then return EFI_ABORTED within two seconds, with no request sent and no token completed. A nested ReadFile should get EFI_ACCESS_DENIED while the outer transfer succeeds with exactly one request. Where the child survives, it should end up idle with no window buffer.